A Catch currently treats any run of messages from the preset header to the footer as a preset. If a chunk is lost, cut short or has a byte hit on the way (a USB bridge splitting SysEx makes this realistic), the broken dump can become the stored preset. A Release also sends whatever preset is stored, even one that is incomplete from an old project or a hand-edited state. The unit would then take that broken preset as its current one. Only a whole dump should be kept or sent. One bad transfer should be retried. If it keeps failing, the previous preset stays, and the user is told what actually arrived.

The existing fault tests cover an incomplete Catch, where the unit stops sending, and a dump whose name reply is lost. Nothing yet says what happens when the header and footer both arrive but something between them is wrong. The release acknowledgement test builds its FM9 preset from just three messages: the header, the one before the footer, and the footer. Release runs it without complaint. That shows the link does not currently check that a preset is whole before sending it. It probably does not check on the catch side either, beyond seeing a footer.

Once the link judges dumps by a whole-dump verdict, the tests need to describe the transport faults directly. The simulated unit gains a dump fault with a kind (drop, damage, shorten), the message index it hits, and how many dumps suffer it. I will use -1 for every dump and 1 for only the first. I want a single table-driven test across both models. It covers a middle chunk lost, the first chunk lost, a body byte hit, part of a chunk lost, the header and the footer damaged, the header lost, and the footer cut short. Each case records the outcome it expects, the verdict's fault kind, and the received count. The expected count comes from the model: 10 for an FM9 and 18 for an Axe-Fx III.

Two cases behave differently and are worth spelling out. If the header is lost, nothing begins a preset, so that case ends as abandoned with 0 received rather than incomplete. If the footer is cut short, the header has started a preset but no valid footer ever ends it, and the test expects incomplete, damaged, with 10 received. Damage keeps the count at full size, for example 18 of 18, so the report has to name the fault kind as well as the count. A fault that hits only once must be overcome by a second request. Every case should therefore count exactly two preset requests, whether it ends as committed or as a failure. That pins down "asked once more before giving up". A fault on every try must leave the previous preset's messages and name untouched, and there must be no undoable change.

The Release side needs its own test. It stores only the header and footer of an Axe-Fx III preset and asks for a Release. The report must show it did not run, carry a not-whole verdict of missing messages with 2 received, and nothing may reach the unit. The stored preset must stay exactly as it came, so that saving the project does not silently lose it.

Refusing non-whole presets breaks the acknowledgement test, because its three-message preset would now be refused. I will switch it to the full ten FM9 messages and update the totals and expectations. The "none acknowledged" case costs a lot of unanswered waits at ten messages. I will replace it with one where the header and footer go unacknowledged, expecting 8. The comment about copying rather than erasing goes away there, since nothing is cut any more.

Elsewhere, the notice text must say what arrived. That means counts for missing messages, the damaged message's position, and "stopped after N of M" for the abandoned case. There should also be a "Not released" line for a stored preset that is not whole. The panel test, a real-ports sweep over every message index, and a benchmark of the whole-dump check all need to follow these changes.